The PocketSphinx engine now relies on a separate speech detector whose network ships as its own model file. The helper has to find that file. It looks beside itself first, then where the package installs it. If the helper is copied alone into a folder, or the file there is damaged, nothing checks today that the start fails cleanly and names the file. A user should see a single fatal stream.error with code native_unavailable. Its message should say which file is missing or damaged, and the same message should appear on stderr. The tests that build the engine also need to point at the detector model in the build tree.

The helper tests build a PocketSphinxEngine from a library and a model folder, and startOverModel does the same in the damaged-model case. The engine's constructor now takes a third argument, the speech detector's model. It defaults to SileroSpeechDetector::defaultModelFile(). If the tests relied on that default, they would depend on whether the package's model is installed on the build machine. So in startOverModel I pass VESKAR_SPEECH_DETECTOR_MODEL explicitly, which is probably the build-tree copy defined by the build. That keeps the damaged-mdef test about the mdef and nothing else. The engine test files are updated the same way.

The new behaviour worth pinning down is what the real helper binary does when the detector's model cannot be loaded. The engine hands StreamingAnalyzer a factory that calls SileroSpeechDetector::load on the configured path. A bad path should therefore surface at start as a fatal error. I want to test that end to end through the process, not through the engine. The lookup is a property of the helper executable: beside itself first, then the installed location. So I copy VESKAR_HELPER_BINARY into a temp folder and run the copy with --locale en_US and --sources 0,1.

There are two cases. In the first, a file named SileroSpeechDetector::kModelFileName sits beside the copied helper but contains junk text. The message must name that exact path and say "is damaged". In the second, nothing sits beside the helper, so it falls back to defaultModelFile(). The message must name the installed path and say "is missing". The second case only holds on a machine without the package's model installed, so I skip it when that file exists. I remove the beside file at the start of each case so the runs do not interfere. The test as a whole is skipped when PocketSphinx or its en-us model is absent, because otherwise the failure would be about the recogniser rather than the detector.

For each case I expect exit status 1 and exactly one stdout line that parses as an event. It must be of type stream.error, with code native_unavailable and fatal true. Its message must contain "The speech detector's model <path> is damaged" or "... is missing". Stderr must be that message plus a newline, so the human-readable log matches the wire event. Asserting on the exact path catches a helper that resolves beside the wrong directory or reports a generic path.

I am less sure that the message wording and the fallback order in the helper's main already match this test; that still needs a look. The engine header now includes silero_speech_detector.h, so this file includes it too, for kModelFileName and defaultModelFile.